The main Kestrel window mixes two concerns that tests and the fuzz harness need to control separately. First, a harness that wants virtual time has to replace the window's whole waits object, when all it should need to supply is a clock. Second, the serial-device roots that the port dialog searches are set through a process-wide setting, so every test has to set it up and then reset it. Each window should take its device roots when it is constructed, and should accept a substitute clock while keeping its own waiting behaviour, so that tests stay isolated and simpler.

Today TKestrelForm owns a TRealTimeWaits in FRealWaits and keeps a raw FWaits pointer. SetWaits swaps that pointer for a caller-owned TWindowWaits, or back to the real one on null, and then pushes FStopRequested into the new object with stop_waits. That means a harness replaces every bit of the window's wait logic just to change where time comes from. This is why the virtual-time helper had to be a whole TVirtualTimeWaits built around ApdComPort1. The unattended station has its own TRealTimeWaits in the same way. The port dialog's roots come from the global SetPortRoots, and the ChoosePort tests set and clear it around each case.

I'll give the form one TWindowWaits that it always owns, built on a TWindowClock that it also owns. SetClock then only points those waits at another TClock through use_clock, falling back to FWindowClock when given null. The waits object stays the same for the whole life of the window, so I believe the separate stop_waits call on every swap can go. I still need to confirm that the stop state held inside the waits survives a clock change. FWindowClock has to be declared before FWaits, because FWaits takes a reference to it during construction. The constructor also takes a TPortRoots, defaulting to empty, and stores it in FPortRoots for the port dialog.

Callers have to be updated: use_virtual_clock and the fuzz harness now build a TVirtualTimeClock and pass it to SetClock. TStation receives a TClock and a prepare hook from run_station. The ChoosePort tests pass the roots to the constructor instead of using the global. Tests should check that a virtual clock drives the window's waits, that passing null brings back the real clock, and that the roots given to the constructor decide which devices the port dialog offers.